The Windows-program proxy end-to-end tests write more proxy settings into the wine prefix than needed. Besides the default connection's binary settings, they also write the older ProxyEnable, ProxyServer and ProxyOverride values under Internet Settings, and then delete them again when clearing. Wine 8.0's WinHTTP reads only the default connection's settings and ignores those older values. The extra writes make each setup slower, give more places for a failure, and suggest those values matter when they do not. Setup and cleanup should touch only the settings WinHTTP actually reads. The comments should say why the display is still passed to reg.

Right now UseSettings issues four wine reg add calls. One writes DefaultConnectionSettings under kConnectionsKey as a REG_BINARY built by ConnectionSettingsHex. The other three write ProxyEnable, ProxyServer and ProxyOverride under kSettingsKey, which copies what the settings dialog stores. ClearSettings mirrors this: it deletes DefaultConnectionSettings and then loops over the three older values to delete them too. The comment on UseSettings says wine 8.0 reads the default connection's settings alone. So the older values are dead weight. Each one costs a separate reg run, and each one can fail the assertion.

I'll cut it down to the single DefaultConnectionSettings write and delete, and drop kSettingsKey since nothing else in this part uses it. UseSettings then returns success when that one result is zero, and otherwise a failure that carries the exit code. That keeps the existing "wine reg add ended with" message. I could keep the legacy values as belt-and-braces in case a later wine reads them. But I'd rather the test mirror what WinHTTP consumes. Writing values the code under test never sees could hide a real regression in reading the binary blob. The UseSettings comment should now state plainly that WinHTTP ignores the older ProxyServer values.

The comment on Reg also needs rewording. It currently explains the display by saying the first program starts wine's desktop. The practical reason to keep passing it is that a reg call made without the display left the program's window unable to be made in the prefix. I'll say that instead, so nobody later removes the display argument as unnecessary. The body of Reg stays the same.

On edge cases, ClearSettings deleting a value that isn't present probably makes reg return nonzero, but its result is already ignored there, as it was before. Prefixes left over from earlier runs may still hold the old ProxyServer values. That should be harmless, since WinHTTP ignores them, though it's worth a look if a test depends on a clean prefix. The existing proxy tests should still pin down manual proxy, bypass and script behaviour, with requests reaching the server through the proxy using only the binary settings.